When someone types a bad channel count into the channel edit (0, 11, letters, empty, or mixed text like "3x"), the program beeps and then silently sets the count to 10. That throws away whatever valid count the user had before. A rejected entry should beep and then go back to the last valid count, in both the edit and the sequence. This also applies when the bad entry is committed through Save as.

Right now TMainFrm::ChannelEdnExit accepts a count that lies between 1 and kMaxChannels. Anything else makes it call platform::Beep, write "10" into ChannelEdn, and set Sequence->NbChannels to 10. The hard-coded 10 is the problem. The last valid count is still held in Sequence->NbChannels at that point, because only a valid entry writes to it. So in the else branch I can read it back, put it into the sequence, and show it with QString::number. I don't need a separate "previous value" field that could drift out of sync with the sequence. To be careful I still range-check the held value against 1..kMaxChannels and fall back to kMaxChannels if it is somehow out of range. That way a corrupted or unset sequence can't be echoed back into the edit.

The tests currently expect 10 and need to follow. In the array-panel test, NbChannels is already set to 4 before typing, so the rows for "0", "11" and "ab" should now expect 4 with one beep. The comment there should say 4 is the count a bad entry goes back to. The typed-before-the-menu test starts at 5, types "12" and triggers Saveas1. It should now find 5 in both the sequence and the edit text, and the beep count should stay at one. The main-window channel edit test gets the same change, plus a row for "3x" to pin down that partial digits are rejected.